Stopping a scan of a slow or failing drive can hang for a long time. The scan loop waits for the reader to hand over the next chunk, and the reader goes on reading the whole chunk, piece by piece and then sector by sector, before it notices the stop. On a bad drive each read can take seconds. A user who presses Stop should see the scan end promptly. The bytes scanned should be reported as reaching only the start of the chunk that was not searched. Reads already in flight may finish, but no new ones should begin.

Today ScanChunkReader::Next blocks on m_changed until a chunk is ready, the reader is finished, or m_stop is set. m_stop is only set by Stop(), and Stop() joins the reading thread. That thread sits in ReadChunk, which first calls ReadInPieces across the read threads. If that fails, it reads again in one go and then walks sector by sector with a retry loop. Nothing in that path checks for a stop, so Stop() and Next() both wait for the whole slow chunk. The scan loop calls Next() with no way to pass in the sink's cancellation.

I don't want the read path to take m_lock just to check m_stop, so I'll add an atomic m_stopping that Stop() sets before it takes the lock. ReadInPieces checks it before each piece it has not started. ReadChunk returns early when the pieced read failed because of the stop, and the sector loop ends when it sees it. Run() returns after ReadChunk if stopping, so a half-read chunk is never queued. For the consumer side, Next gets an optional cancelled predicate. When it is given, the wait becomes wait_for in 10 ms slices, polling the predicate and returning null once it answers true. The default empty function keeps the old plain wait. An alternative would be to have the sink notify m_changed, but polling keeps the reader free of any link back to the sink.

In RunScanLoop, both Next calls pass a lambda over sink.IsCancelled(). A null first chunk together with a cancel sets result.cancelled. A null look-ahead while cancelled means the current chunk was never searched, so bytesScanned must be set back to chunk->start and the loop left. Verification reads go through a similar idea in the pipeline, where a stop-aware source fails reads with ERROR_OPERATION_ABORTED. That is separate from this reader. Edge cases: pieces already running are still waited for when the read threads end. A failed read caused by the stop must not produce zero-filled data or error log lines. And Next after Stop still returns null through m_stop.

Tests should use a source whose ReadAt blocks or sleeps. They should check that Next with a cancelled predicate returns null within a short bound. They should check that Stop() returns without reading the remaining pieces or sectors, and that no partly read chunk is ever handed out. At the loop level, cancelling during the look-ahead wait should report cancelled, with bytesScanned equal to the unsearched chunk's start.